The solver's progress indicator misbehaves on larger puzzles. When a beam search is retried, or when a second, backward search runs after the first, the percentage drops back toward zero or reaches 100 more than once. Progress should only ever rise, and should show 100 at most once, at the end.

In beamOrMended, a retry builds its options from a copy of the original options. Its progress callback therefore reports positions counted from zero, even though total positions have already been ranked, so the percentage falls back. The backward search in solveNearShortest runs on top of the budget, with its own positionLimit of half of budget.positions. Reporting it against the full budget would either restart the bar or push it past 100. For the retry, I offset the reported positions by total. For the backward search, I take the share already spent, capped at 100, and map that search's own positions, clamped to its limit, onto the remaining span. That way 100 only appears when it uses its whole limit. The limit is at least 1 so the division is safe.

The test records every percentage reported while solving shapes from 17 to 100 places. It asserts that at least one value is reported, that the values are sorted, that 100 appears at most once, and that the last value is at most 100.